The test helper can only launch Pelkaro itself, because the executable path is fixed inside the run function. The simulator's tests also need to run other programs, such as the pelkaro_sim program, in a temporary directory. They need to capture its stdout, stderr and exit status, and apply the same file-size limit. Today that means duplicating the fork/exec plumbing. The helper should be able to run any executable the same way, and existing Pelkaro calls should keep working unchanged.

At present run_pelkaro does several things. It creates temporary files for stdout and stderr, forks, and in the child changes to `cwd` and sets the optional RLIMIT_FSIZE. It then builds argv with PELKARO_EXE as argv[0] and calls execv on that path, exiting with 127 if the exec fails. The parent waits and collects the status and the slurped output. Only the executable choice is Pelkaro-specific. The rest is exactly what a simulator test needs when it checks that a bad option yields status 2, a message starting with "pelkaro_sim: error: ", and an empty directory.

I'll pull the body into a general runner that takes the executable path as its first argument. run_pelkaro becomes a thin wrapper that passes PELKARO_EXE along with the same args, cwd and options. That keeps every current caller and its default RunOptions unchanged. A second near-copy of the fork/exec code would be the other option, and it is worse. In the child I still need a mutable std::string copy of the path, because argv wants char*. I'll name it something other than the parameter so the parameter doesn't get shadowed. The exec-failure path still exits with 127. Existing Pelkaro tests should pass untouched, and the simulator's refusal tests exercise the new entry point.